The tray menu's "Launch Yxshare" entry is no longer wanted, and the tray tests still expect it. Once the entry is gone, the test that picks it and expects a notice about a missing Yxshare.exe would fail or test nothing. The suite should only cover behaviour the tray still has.

The test LaunchingAMissingYxshareSaysWhatIsMissing starts a PeerServer with TrayLimited set to "0" and LogLevel set to "2". It picks the third menu entry with Pick(2), which is "Launch Yxshare". It then waits for a "Yxnetwork" notice, keeps a screenshot, and checks for the log line "Could not launch Yxshare.exe!!!: there is no Yxshare.exe in" plus the server's work directory. If the launch entry leaves the menu, index 2 probably points at a different item. The test would then fail, or pass for the wrong reason.

Rewriting the test around whatever now sits at that index would not help. Its whole purpose is the missing-Yxshare notice and log line, so I delete it. The remaining tests, such as TheTooltipTellsTheBrokerState, stay as they are. I still need to check any other Pick() calls whose indices assume the old menu layout. The launch handler, its "Could not launch" log message, and any kept reference image "tray-yxshare-missing.png" probably need removing or updating as well.